The tone benchmark on 3840 x 2160 BGRA times gamma, histogram equalisation, the mean, white balance and a memcpy baseline. It does not time the histogram stretch export. That gap matters now because the colour histogram counting that stretch relies on is being changed for large images, and we have no number to judge that against. Please add the stretch to the single-thread benchmark, measured the same way as equalisation over the full image. Print it in the summary after the run next to white balance, as milliseconds and as a multiple of memcpy.

The benchmark file declares the exported entry points HistEqualization, GammaCorrect and WhiteBalance with extern "C". Each one gets a BM_ function that loops over the shared Images pair and calls bench::set_bytes with kImageBytes. The registrations all use millisecond units. After the run, report() prints a table of our time against the OpenCV peer for the rows that have one. It then prints a single line for BM_WhiteBalance with no peer: its least time and that time divided by memcpy_ms. HistogramStretch is not benchmarked at all. The colour counting it depends on now counts bytes in pairs from kPairTablePixels on, and a 4K image is well past that threshold. So a benchmark of the export is the direct way to see what the change buys.

I declare HistogramStretch with the same (dst, src) signature as HistEqualization. I write BM_HistogramStretch as a copy of BM_HistEqualization, calling the export on im.dst_object and im.src_object and reporting kImageBytes so the throughput is comparable. I register it right after the equalisation benchmark with kMillisecond units.

For the report, stretch has no OpenCV counterpart that I want to reproduce here, so it belongs with white balance in the peerless lines rather than in the comparison table. Rather than duplicate the printf, I loop over the two benchmark names. For the label I use name + 3 to drop the "BM_" prefix. The white balance label therefore changes from "BM_WhiteBalance" to "WhiteBalance", which is a small and acceptable change in output. The formatting stays %-22s %9.2f %9.2f, so the columns still line up with the table above. times.time takes the full registered name, so the lookup must keep the prefix. I also update the header comment to mention histogram stretch.

Nothing else in this file needs to change. The benchmark only measures, so correctness of the paired counting is pinned down elsewhere. A test in another file compares count_colour_8u_ac4 against one count per byte for odd and even widths, single-pixel rows, skewed bins and pre-filled bins. The remap test widens to tails of 3 and 11 pixels, both alpha sources and in-place use. For this file the only things to check are that the new row appears and that the name passed to times.time matches the registered benchmark name exactly. A mismatch would probably yield a zero or missing time rather than a failure.